Several source files, including this evaluation file, are laid out in a way the project's formatter would not produce. There are hand-wrapped boolean expressions, conditions split across lines where they would fit on one, lines that run over the column limit, and table literals whose alignment has drifted. As a result, running the formatter produces noisy, unrelated edits in any later change. The code should be brought into line with the formatter's output without any change to behaviour. That way, future changes show only real edits.

In this evaluation file, three spots do not match what the formatter would produce. In `basic_terms`, the `diagonal_neighbour` initializer is wrapped after the third `&&` and has a hanging indent. The formatter would instead break after the `=` and keep the whole condition on one continuation line. In `pinned_attacker`, the guard on `S[to_x][to_y]` and `U[hx][hy]` is split so that `return 0;` sits on its own line. That should fold into a single line, since it probably fits within the limit. In `capture`, the `promoted_minor` line runs past the column limit and needs to break after the `=`.

I am only rewrapping in this file. Every comparison, operand and `points(...)` value stays exactly as it is, so the scores for `points(100)`, `points(900)` and `points(50)` cannot move. I am leaving the meaning of the conditions alone and making no attempt to simplify them. Mixing logic edits into a formatting pass would defeat its purpose.

The same pass covers the other files. In those, stacked `case` labels go one per line and over-long `case GIN` returns get wrapped. Aligned arrays such as `CODE`, `kCodes` and the random-position code tables are realigned, along with the trailing comments on the piece-code constants. Because the change is purely textual, no new test is needed. The existing suite should still pass as before. The best check is that running the formatter over the tree afterwards leaves nothing to change, and that the build and tests stay green.